When the window-frame test program ends abnormally, for example through a crash or a sanitizer abort, the window manager it forked keeps running. The test environment's own cleanup never runs in that case. The manager should end together with the test program so stray processes do not pile up on test machines.

FrameEnvironment sets DISPLAY to the private Xvfb server, forks, and execs the window manager in the child. Stopping that child depends on the parent tearing it down later, probably in the environment's TearDown or destructor. That teardown never runs if the test program dies abruptly, from a crash, a sanitizer abort or a kill. The manager then outlives its parent and probably keeps trying to talk to a display that is gone. The Xvfb helper in the shared test code has the same gap, and I am closing it there too.

I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork and before execl, because the setting survives exec. This lets the kernel end the manager whatever way the parent dies, which a destructor or atexit handler cannot do. SIGTERM still lets the manager shut down cleanly. One caveat is that the signal follows the death of the forking thread, not the whole process. A test would kill the test process and check that the manager's pid is gone.